A recording written during a live session, with its time, value, units, set, reading and mark columns, cannot be read back into the program from the command line. The file is only good for other tools. `open` should accept such a recording and load its readings into one set. The user must name that set with `--set N`, and the tool must not guess it. A missing set, a set number out of range, or `--set` given with a file that is not a recording should each be refused with a clear message. The other sets must not be touched.

Today the command line's `open` probably handles only whole-session files such as a .dat export. A live recording CSV has nowhere to go. The core side is being added in LiveRecording: looksLikeRecording checks the first line against the recording header, and readBack(store, path, set) parses the lines into one set, clears the positions after the last reading, and refuses bad files with a reason, with a line and column in it when one field is at fault. What the CLI needs is to decide which path to take and to require the set explicitly.

A recording carries a `set` column. I could take the set from that column, but it records where the readings were taken, not where the user wants them now, and silently overwriting a set would be bad. So `open` on a recording with no `--set` fails with "say which set it goes into with --set N". This matches the GUI, where askSet prompts and a cancel leaves the store alone. The reverse case matters too. `--set` on a .dat means nothing, so it fails with "--set goes with a recording" rather than being ignored. An out-of-range number must also fail. I still need to check what the valid range is, but I expect 31 to be outside it.

The CLI test should cover all of this in one environment. Write a one-line recording and check that a bare `open` exits 1 with the hint, and that `--set 31` exits 1. Then check that `--set 6` exits 0, and that `details --set 6 --json` reports one reading. Finally, export a .dat and confirm that opening it with `--set 6` is refused with the stated message. This keeps both dispatch directions honest.